Today the configuration file is read twice: once to check that it can be read at all, and then again from disk for parsing. If the file changes, is swapped, or becomes unreadable between the two reads, the check no longer describes what actually gets parsed. Both the GUI and the command-line loader should parse exactly the bytes they checked. The first-start warning should also build its log lines only once.

In vantrel::readSettings, LineReader::dateiLesen already reads konfigurationsdatei() into inhalt and reports a Fehler. On Keiner, though, cfg.load() opens the path a second time and throws away the checked bytes. CliRun::loadConfig has the same gap: inhalt lives inside the if block, and cfg.load(m_configPath) reads again afterwards. The fix is to feed the buffer we already hold to the parser via loadData. In the CLI this means hoisting inhalt out of the block. When no config was named and none exists, the buffer stays empty, and loadData on empty data should probably give defaults the way load on a missing file did. I still need to confirm that ConfigFile::loadData treats empty input that way. A test should pin that case, and also that a file changed after dateiLesen does not change what gets parsed.

While I'm in this file, erststartpruefen builds the path with configdir.filePath(configFileName()). I'll use konfigurationsdatei() so the existence check matches the file that readSettings reads. I'm assuming the two are equivalent, which is worth checking. The same function escapes every line twice, once for logzeile and once for the html list. One loop that escapes once and logs html.last() keeps the output the same.